Every GUI test file has its own copy of a small helper that saves a screenshot as a PNG into the directory named by KORVANE_ARTEFACTS, creating that directory first. The copies differ slightly in signature and will drift apart. The tests should share one screenshot-keeping routine so that the behaviour is defined in one place.

Right now this control panel test defines its own anonymous-namespace `keep(const QImage&, const std::string&)`. It reads the KORVANE_ARTEFACTS environment variable and does nothing if it is unset. Otherwise it creates the directory and saves the image as name.png. The same body appears in the dialogs, machine care, main window and model view tests. Some take a QImage, some a QWidget they grab, and one takes a `const char*` name. I am moving this into a shared test header with `test::keepScreenshot`, overloaded for a QImage and for a widget. Each file then includes that header and drops its copy.

In this file I can replace the local function with `using test::keepScreenshot;` and call it at the one place that grabs the window per language. The file names stay "control-panel-" plus the language, so the artefact names do not change. Files whose local `keep` also runs `QApplication::processEvents()` keep that step and forward to the shared routine. With the variable unset there should still be no writes. The existing screenshot calls in these tests will exercise the shared routine, and a run with KORVANE_ARTEFACTS set should still produce the same file names.